When the write mode cannot keep the datasets of a run because there is no memory for a copy of their samples, the next run quietly rebuilds them from the input as it is at that point, which may have changed. That later run should write nothing, fail loudly, and say how to save the current input.

Write mode keeps m_datasetsToWrite across runs so that a later compute stores the same datasets again. When computeWrite cannot hand the input off for a kept copy, it clears the list and registers a warning saying a later run will rebuild from the input as it is then. The next run sees an empty list and builds fresh datasets from whatever the input has become, so the caller ends up with different files without being told. I want the object itself to remember that the kept datasets were lost. So I add m_keptDatasetsLost next to m_datasetsToWrite in the header. computeWrite sets it when the copy fails. A later computeWrite that finds the list empty and the flag set registers a Failure, sets m_status to -1, and writes nothing.

The flag has to be reset by the two ways a caller has of stating what they want. clearDatasetsToWrite clears it along with the list, and it is probably best to turn the inline one-liner into a small block for that. createDatasetsToWrite also has to reset it before it builds. The failure message names both calls so the caller knows how to get out. The test should bound the address space once the save has ended, so the kept copy fails. The first run should end with status 0 and exactly one "not kept" warning. The next run, after the input is scrambled, should write nothing. After clearing, a run should save the changed input.